When the Processor's setup fails, for example because no GPU command queue can be obtained, the failure is swallowed. The render then goes on without a queue and the host is never told why. The reason for a setup failure should reach the host as an error, but only after the images have been checked, because image faults are more specific. Processing-step errors of any kind should also report readable text rather than failing silently.

Right now setup() catches std::runtime_error and std::exception, returns any borrowed queue to device_cache(), and clears command_queue_. That covers the case where it throws itself because command_queue_ is null with no_queue_message(). The reason is then thrown away. Later, process() runs check_images() and carries on with no queue, so the real cause is lost. processing_step() has a similar gap. It reports std::exception messages, but its catch-all only sets failed_, so the host gets no message for an unknown exception.

I will keep the failure text in a new optional string member, filled by one catch (...) in setup() that uses current_failure().text from Failure.h. The queue cleanup stays as it is. process() raises that text as std::runtime_error right after check_images(), so a mismatched image still wins as the more telling error. Throwing from setup() itself would skip the image check. processing_step() collapses to a single catch (...) that sends current_failure().text. Tests should pin three things: an image fault is still reported ahead of a setup failure, a queue failure surfaces its text from process(), and an unknown exception in processing sends a message.